When a pupil changes a mechanism's lengths or picks the crossed assembly and then prints the worksheet, the page's numbers belong to the changed design, yet nothing on the page says so. The page looks exactly like the one for the described mechanism. The printed sheet should state the changed design under the pupil's name line, giving each length by its name in mm and noting a crossed branch. An unchanged design should print as it always has.

Right now the Worksheet paints its heading, then the name line and a rule below it, and starts the mechanism-and-figures row at a fixed kMargin + 230. It holds a cycle, a form and optional polygons, but nothing about which lengths produced the cycle. A teacher reading a sheet from an edited design therefore cannot tell why the figures differ from the textbook's. I'll add a public QString the caller fills in, plus a static builder that takes the described design and the current analysis::Lengths. The builder returns an empty string when the lengths equal describedLengths. Otherwise it joins "label = value mm" for each lengthSpec, with two decimals, and adds a crossed note when the assembly is crossed. It bounds the loop by both specs.size() and lengths.mm.size(). Keeping it static and text-only means the caller, which probably owns the lengths, decides what to pass, and the paint code only checks isEmpty(). When the line is present, the row below moves down by its height so nothing overlaps.

The test should pin several things. The builder gives an empty line for the described lengths of crank_roller_form. A change to mm[1] shows up as "曲柄 = 20.00 mm". An unchanged length such as the 連接桿 is still listed with its described value. Crossed yields 交叉. The sheet's words leave the line out until design is set and include it once it is.